When the suite builder refuses a JAR because a method uses invokedynamic, the error names only the class and method, such as vorn/suite/Dynamic.run()V. It should also give the bytecode offset of the offending instruction, so developers can find the problem in larger methods.

Today the refusal for invokedynamic reads "vorn/suite/Dynamic.run()V: invokedynamic is not supported". It names the owning class and the method descriptor but not where in the code the instruction sits. The verifier or scanner that reports this probably walks the code attribute instruction by instruction, so it already knows the current offset. It just does not put that offset into the message. For a one-instruction test method this hardly matters, but in a real method with several call sites the user cannot tell which one is at fault.

I will add " at offset N" between the method descriptor and the colon, keeping the rest of the wording the same, so the RefusesJarsThatAreNoSuites expectations for the other cases stay as they are. The offset should be the index of the instruction's opcode byte from the start of the method's code, not the position of its operands. In the test fixture the invokedynamic is the first instruction of Dynamic.run, so the test pins offset 0. I still need to check whether other unsupported-opcode messages share this format and should get the offset too.